Loading a netlist with many components is much slower than it should be. Sorting the component list by reference splits every reference again at each compare. Some input orders, such as references that rise and then fall, push the sort towards a number of compares that grows with the square of the list length. Adding components one at a time also pays for a duplicate check, even when the caller has already made that check. I want long lists to load and sort quickly. The resulting order must be exactly what users get today, including lists whose references do not order consistently.

Today `SortByRef` hands `m_components` to `MiddleQuickSort`. Its key is the reference string and its less-than is `CompareRef(a, b) < 0`, so every compare splits both references from scratch. The quicksort pivots on the middle element. A list whose references rise and then fall drives it towards n² compares, and each of those compares repeats the splitting. `AddFromNetlist` always runs `FindRef` before appending. An importer that already keeps its own lookup of references therefore pays for a second search on every component.

For the sort, I split each reference once into a small key: the whole text, the `SplitRef` parts, and `AtoI` of the rest. The comparison works only on those keys. When the prefixes differ it compares the whole text. Otherwise it compares the number, then the rest. That is meant to be `CompareRef`'s order, and I still need to check it against `CompareRef`'s body. I sort a vector of indexes and then move the `unique_ptr`s into place once at the end.

I use `BoundedMiddleQuickSort` on those indexes because it runs the same middle quicksort while the compare count stays under a budget. Equal references, and the cycles that file references can form, therefore land exactly where they always have. Only an order that exhausts the budget falls back to a merge sort. That merge sort agrees with the quicksort wherever keys are distinct and consistently ordered. I rejected `std::sort`: it would reshuffle equal entries and could misbehave on an inconsistent order. The index vector is cheap to copy, which the bounded sort needs because it keeps a copy of the range to restart from. The early return for fewer than two components stays.

For adding components, I split `AddFromNetlist` so that the duplicate check stays there and still returns 0 or 1. A new `AppendFromNetlist` does the unconditional append, sets the from-netlist flag, and places and centres the text. The component-list loader can probably call the append directly once it has checked its own name index, and that call site still needs a look. The tests should check that `SortByRef` gives the plain quicksort's order on long lists that are rising, sorted by text, falling, rising then falling within one prefix, and full of repeated references. The existing test where references order in a circle must still pass.